When a call logged before midnight is served and filled after midnight, the call row keeps the previous day's date and time. Its slip number, though, is allocated for today. The filled row should become an order of today, so its day matches the slip number. A call of today should still keep its own day and time.

Right now OrderWriter::store fills any open call row through orderRowFields with the flag set to false. That keeps the call's logged day and time whatever day the call came from. AllocateSlipNumber runs with today, so a call from yesterday filled this morning carries yesterday's date next to a slip number from today's sequence. The fix is to check the call against today with orderlog::IsOpenCallRow(d, callRow, today) and pass the negation as that flag. An earlier-day call then takes the order's day and time, and a call of today keeps its own. I don't use the IsOpenCallRow(..., QDate()) check to decide this, because it answers whether the row is still an open call on any day, not whether it is from today.

The header comment needs to say that a call of today keeps its day and time and one of an earlier day takes the order's. In the store test that walks through targets, the expectation should keep the original day and time fields (indices 0 and 1) only when the row's day is 2026/12/11, which is probably the test's today. The midnight hand-over test should check that USEDAY equals the next day, matching the slip number.